The main window's header declares a long tail of private construction steps and per-command slots: step back, micro-step back, toggle breakpoint, zoom in/out/reset, undo/redo, run-load, run to cursor and clear breakpoints. This makes the form bulky and couples tests to its internals. The form should keep only what it owns. Tests should drive commands through the actions or the parts themselves.

Today TMainForm declares CreateActions, CreateMenus, CreateExamplesMenu, CreateToolBar, LayOutClient and WireParts as private members. It also declares about a dozen public slots that each execute one command. The constructor calls these in sequence, so one class builds the commands, the menus, the toolbar, the client layout and every signal connection. The tests reach in through actOptionZoomInExecute and actCpuToggleBreakpointExecute. I'm moving that construction out into free builders: BuildCommands, BuildMenus, BuildToolBar, NewClient, and a WireParts that takes the parts as a bundle. The form then keeps only CreateParts, ApplyTitle and FormCloseQuery privately, plus mnuFileExampleClick.

ShowRunCommand has to become public, since code outside the form now toggles the Run caption and icon. The tests change too. They trigger actOptionZoomIn directly and call TProgramEditor::ToggleBreakpoint(row) on the found editor, so they no longer invoke a form slot. Some hook still has to let the toolbar builder add the interval field from runControl_. The tests should confirm that zooming and breakpoint toggling behave exactly as before.